A GET of a collection loads every matching row, with all its owned items, into memory before replying. A large table or a careless filter can make the server read and hold far more than any reply should carry. List replies need limits on both the number of records and the bytes they occupy, their items included. A collection that matches more than that should be refused rather than silently cut. The load should read only enough to tell that the limit is exceeded: one row past a row bound, and nothing after the first row that goes past the byte bound.

Today the record table's load builds the SELECT text with an optional WHERE and ORDER BY, prepares it, and walks every row. For each row it creates a new record, reads it and hands it to add. Owned items then load in a second query over every owner the WHERE text selects. Nothing caps either step. The caller only learns the size after everything is in memory.

I want the caller to set the bound without threading parameters through every Load signature. The bounded load class ClsLoadBound<T> from the new loadBound header exposes a Current() for the active bound, and LoadBytesOf<T>() gives the byte counter. That lets the existing Load paths pick the bound up without new arguments. For rows, appending the bound's LimitText to the SQL lets the database stop early. I expect it to ask for one row beyond the bound so the caller can tell that more match. CountRow records each row read. For bytes, a SQL limit cannot work, so I count in the loop instead. A new RowBytes estimates a record as sizeof(T) plus the Length() of each text field in its description. When CountBytes refuses, I close the recordset and break, because the caller rejects the whole load and further rows are wasted reads. Closing matters because the check after the loop treats a still-open statement as an error. Without the Close, a deliberate stop would be reported as "Failed to load".

Items need the same care in the companion code. When the owners already went past the row or byte bound, LoadOwnedItems returns true without querying. That query would otherwise read the items of every owner the WHERE text selects, not only those loaded. Items load under an ItemsScope so they count against the same bytes. The Load comment should state the new contract: at most one row past the bound, and stopping at the first row past the bytes. The server side gets ListRows and ListBytes settings, with static_asserts that a full account's services fit under the defaults.

Tests should pin down both behaviours across every record contract. With four rows stored and a bound of two, the load returns three records with zero items and the bound reports Past. At a bound of four it returns all four with every item. For bytes, the load stops at the first row past the limit, counting an item as part of its owner. Exactly the whole load's byte count reads everything, and one byte less counts as past.